Closing a purchase is not guarded the way adding a line is. It gets no per-purchase lock and no check that the purchase's totals are within range. Two workstations could close while a line is going in, or close a purchase whose totals are out of range. I want closing to check the totals under the same turn-taking lock and transaction as adding a line, and to refuse when they do not fit.

Today PurchaseWrites only has turn and addLine. It takes the purchase's NamedLock through turn, opens a Transaction, reads the lines with PurchaseStatements::kLines, and calls PurchaseTotals::fit with the new qtde and vfinal. If that fails it returns false. Otherwise it runs the caller's write and commits. Closing has no counterpart, so a close done elsewhere can run without that lock and without re-reading the totals. I'll add close with the same shape: lock, transaction, then fit on the current lines with no added amounts. When that passes, run kClose with "S" put in front of the purchase params.

This relies on PurchaseTotals::fit having an overload without qtde/vfinal, and on kClose taking the status first and then the purchase keys. I still need to check both. The header doc has to say that a failed fit returns false with nothing changed, and that a DbError rolls back. Tests should cover three cases: an out-of-range purchase leaves every line's status unchanged, a valid one sets all lines to "S", and a concurrent addLine waits on the same lock. Existing callers that close purchases probably need to move onto this function.